Opening a serial link today goes through a free connect function that writes straight into public fields on the port object: whether it is open, its kind, its COM name and its write timeout. Anything can flip those fields, and the tests do, for example to pretend the link is in USB-API mode without a USB link ever being opened. Serial settings are plain integers, so nonsense values are easy to pass. I want one link object that owns opening and closing and reports a read-only snapshot of its state. Its serial settings should be typed. Switching kinds must really release the previous printer.

Right now `ConnectTest` builds a `ManualClock`, a `FakeLine`, a `FakeSerialDriver` and a `PortIO` by hand. It calls `ConnectSerial(link, SerialChoice)` and then reads `link.PortOpened`, `link.PortType`, `link.ComPortName` and `link.WriteTimeout` directly. The "switching from USB" case only sets `PortType = kPortUsbApi`, so no USB-API printer is ever opened, and the test cannot say whether one would be let go. `SerialChoice` carries `baud`, `stopBits` and `parity` as integers and `hardwareFlow` as a bool. Nothing stops a caller from handing over 7 stop bits.

The underlying problem is that link state lives in mutable public fields that several parties write. The connect function writes them, the quick commands read them, and tests poke them (`rig.link.PortOpened = false` elsewhere). I am moving ownership into a link object. It has an `open(spec)` that returns the same `ConnectResult`, plus `opened()`, `ComHandle()` and a `state()` snapshot with `status`, `kind`, `ComPortName` and `PortName`. `PortIO` becomes a reader and writer over that link, taking the write timeout per call instead of storing it. So the `WriteTimeout` expectation goes away here and in the quick-command tests. I could keep `ConnectSerial` and just add getters to `PortIO`. But then the connect logic and the "close the old link first" rule would still sit outside the thing whose state they change. The typed `BaudRate`, `StopBits`, `Parity` and `Flow` values mean bad settings are not expressible. The mapping to the driver is what the test must check: `Bps56000` reaches the line as 56000, `Two` as 2, `Odd` as parity 1, and `Software` flow as `hardwareFlow` false.

Wiring a full set of fakes (serial line, parallel registers, service manager, USB API and class) is repeated across suites, so I am gathering them into one `FakeLinks` bundle with `line`, `clock`, `api`, `cls`, `lpt` and the `link`. The fixture here then just takes references. The bundle can also open a USB-API link for real via `links.open(kPortUsbApi)`. That lets the first test assert two things after the serial open. The API printer's open count is back to 0. And `PortName` still reads "RIVUD-1", the name the last USB link had, which the state keeps even though the kind is now `kPortSerial`.

Edge cases stay as they were, only re-expressed. A bad name ("COM0") gives `BadName` with the same Chinese message prefix. It also leaves the link closed, because the previous good link is closed before the name is checked, and `ComHandle()` goes back to `kNoHandle`. An `EACCES` open error gives `OpenFailed` with the `/dev/ttyS0` permission text and the dialout hint. I now also check that `state().status` is `Closed`, so a failed open cannot leave a half-open status behind. With `test` set and no reply, the probe sends "\x02k", reports `TestFailed` with "端口没有打开" and leaves nothing open. Once "Y" arrives 120 ticks later, the same spec opens.

Other callers have to follow. The port dialog tests now build the dialog on a `LinkWorker` and wait until it is no longer busy after showing and after a connect click. `PortIOTest` opens the link through a spec and hands `PortIO` a callback for stale bytes. The quick-command rig opens a `Link` and wraps it in `PortIO`. It drops the pause/resume receive pane and closes with `CloseLink()` instead of clearing a field. The real `SerialConnect` code, the port dialog and the quick commands themselves still need a look to match.

For these tests, the points to pin down are the COM-to-tty mapping ("com12" becomes "COM12" and "/dev/ttyS11"), that each typed setting reaches the driver, and that the earlier USB-API printer is released. They should also check that every failure path ends closed, both through `opened()` and through the status in the snapshot.